The command-line tool waits a fixed time for each reply and retries a fixed number of times. Both follow from the baud rate alone, and the user cannot change either. On a slow or noisy link, or with a box that answers late, every command can fail with no answer. When scanning many silent ports, the default waits make the run slow, and there is nothing the user can do about it. Every command that talks to a unit should accept a reply timeout in milliseconds (`--timeout`) and a retry count (`--retries`). Values that make no sense should be rejected with a clear usage error.

Today the parser in `CommandLine::parse` knows the options in the `Opt` enum and the per-command lists in `commandInfos()`. None of them touches timing. The wait for a reply comes from `Timing::forBaud`: a turnaround constant plus twice the wire time of the exchange, with a fixed `Retries` count. So the only timing knob a user has is indirect, through `-b`. I want two new options, `--timeout MS` and `--retries N`. Every command that exchanges frames should take them: scan, read, write, restore, network read, network write and forward. Forward never gets an answer, but it still connects first, so the connect exchange should honour the same settings.

The main design question is where the values go. The default answer time depends on the baud, and one invocation can carry several bauds. A single plain integer in `Invocation` with a default filled in would therefore be wrong. Instead each value should be an optional on the invocation: `invocation.timing.answerMs` and `invocation.timing.retries`. Left unset, the per-baud value from `forBaud` stands. `TimingOverrides::applyTo` then merges the optionals over whatever `Timing` the device code builds for each baud. I still need to check that every place that builds a `Timing` for the CLI really passes it through `applyTo`. The gap value stays out of the command line; its override simply stays empty.

For parsing, both options have the same shape: an optional whole number within bounds. So I use one small lambda, `count`, for both rather than two copies. It returns nothing when the option is absent. When the option is set, it accepts the number only if `toInt` succeeds and the value lies within the given bounds. Otherwise it returns a usage error through the existing `usageError` helper with the command's info. The message names the option by its long name from `optionInfo(id).names.last()` and gives the bad text and the range. For the timeout the bounds are 1 to 600000 ms. Zero would mean never waiting, and anything beyond ten minutes is surely a typo. Retries run from 0 to 100, and 0 is meaningful: send once and never resend. Text that is not a number, negative values and numbers too large for an int all fail `toInt` or the range check, so they get the same clear message.

The help text should state the defaults so users know what they are overriding: 400 ms plus twice the exchange's wire time, which gives 472 ms at 9600 baud and 967 ms at 1200, and 2 retries. With two more members, the `Opt` enum grows too long for one line, so I write it one member per line.

Other code needs attention too. The test helper `shown()` must print `timeout=` and `retries=` when they are set, so parse results can be compared as strings. Test rows should pin down three things. First, a scan with `--timeout 900 --retries 0` must parse and keep retries at 0, not treat it as unset. Second, `read -p A --timeout 0` must fail with exactly "--timeout 0 is not a whole number from 1 to 600000". Third, invocations that omit the options must show nothing extra, which proves the per-baud defaults still apply.